Picking each cell's character by candidate-list search still runs one cell at a time. Every cell makes its own trip through the list kernel, and per-call setup is repeated for every cell. The kernel also never gets the chance to score several cells' lists together, where the vector units could be kept busier. A row usually holds many cells whose bucket glyphs all draw a number. I want the search to take all of those cells together and give them back decided at once, with the same characters as now. The aim is faster row rendering with identical output.

Today GlyphSearch::Choose handles a single cell. It looks up the cell's candidate list through CandidateCache::Find and, if there is one, calls the list kernel for that one list. When the result is kNotListed, or no list was found, it falls back to the full level kernel. It then maps the index to a code, or to kFallbackCode when the index is negative. The row chooser in the rendering path calls Choose in a loop for each EveryClose cell. So the list kernel's signature, which takes one Level, one CandidateList and one cell, is the thing that keeps any batching out of reach.

I'll change ListKernel to take arrays: a list pointer, a cell and a start per entry, plus a count of at most kBatch (128), and have it write into found. A null list pointer stands for "no list" and gives kNotListed. That keeps the old meaning in one place, so the caller doesn't need to filter. The Level argument goes away. The portable list search never used it, and the AVX2 Search struct will hold a nullable Level pointer for list searches.

I could batch at the level of whole Choose calls and leave the kernel per-cell. That would only save call overhead. Putting the batch inside the kernel lets the AVX2 version interleave the cells' list scoring. That is why SearchScratch gains a per-batch lists vector, a found vector and a batchRough vector for rough scores across cells.

The new ChooseMany walks the cells in slices of kBatch. For each slice it runs Find per cell, makes one list-kernel call, and then uses the full kernel only for the cells that came back kNotListed. The order of memo use changes, since all of a slice's Finds now happen before any scoring. That should not change the results, but the memo's assumptions probably deserve a look. Choose becomes ChooseMany with a count of one, so there is a single code path. Scratch() has to size lists and found to kBatch, or the raw data() pointers will overrun. The portable kernel keeps its per-cell logic in a helper and loops over it. ChooseRow gathers the EveryClose cells, calls ChooseMany once, and scatters the codes back by their positions. Cells that are not EveryClose still go through ChooseGlyph.

Edge cases to cover: a count of zero, where no kernel call happens; a count above 128, which spans more than one slice, including a slice boundary; and slices mixing cells with lists, cells without lists, and lists that end too soon. A test should check that ChooseMany gives exactly the codes that calling Choose per cell would, for both the portable and the AVX2 kernels, across those mixes and at variation zero and above. It should also check that a row renders identically to before.